When an earth-pressure distribution in a layer changes sign, so that the top value is positive and the bottom negative or the reverse, the horizontal resultant is wrong. It takes the unsigned trapezoid area as positive. It should be the signed net force, placed at the correct point of action.

Right now ResultanteMitVorzeichen takes only the trapezoid area and the two boundary ordinates eo and eu. It negates the area when both are ≤ 0 and otherwise returns it unchanged. When eo and eu have opposite signs the area is probably the sum of the magnitudes, so returning it as positive overstates the force. The function also returns no lever arm, so any caller using the trapezoid's centroid in that case gets it wrong too.

I will pass in the C1Trapez itself plus yo and yu, and return a pair of force and position. The same-sign cases keep the area and GetSchwerpunktY, with the area negated when both ordinates are ≤ 0. For mixed signs I build a fresh trapezoid with CalcTrapez(yo, yu, eo, eu) and take GetE and GetYE, which I expect to be the signed resultant and its position. I need to check that. Zero at both ends falls into the first branch and stays zero. Every caller, such as SetzeTrapezResultante, must be updated to pass the new arguments and to use the returned position. Tests should cover a mixed-sign layer for the net force and its location, plus the all-negative and all-positive layers.